Today the vocabulary's texts can only be read or written through the plain-text field path. That path turns characters with no GBK form into "?". I want command-line import and export of words that keep every character. I also want a backup copy of the file before important saves, so a bad import or save can be undone.

WordStore wraps VocabSession calls in in_session. Right now it has add_empty, save and the counter access, and nothing that moves texts as UTF-8 or touches backups. The session is gaining word_texts, append_words, set_meaning_text and back_up_file. The command line needs these from the WordStore side, so I'm adding thin pass-throughs: texts_utf8, append_words, set_meaning_utf8 and back_up_file, each a one-line in_session lambda. Running them through the session, rather than as repeated field writes, keeps a bulk import or export to one session. It also keeps the text as UTF-8 so characters are not turned into "?".

The return contracts pass straight through. append_words gives the new count, or -1 when there is no word list. set_meaning_utf8 gives false when there is no such record. back_up_file gives an empty string when there is no file and nullopt when the copy fails. The header needs optional and string.

Tests should check three things. Non-GBK characters must round-trip through append and read. append_words must return -1 when there is no list. back_up_file must return an empty string when there is no file.